The EDL export's header comment does not say which frame rate the record side uses when it runs on from 01:00:00:00. Scenes can come from sources at different rates, so readers cannot tell how record timecodes are counted. The description should state that the record side runs at the first scene's rate.

The header comment explains the export. Each scene becomes one cut event on an auxiliary reel, source timecodes follow the source's rate, and the record side runs on without gaps from 01:00:00:00, non-drop frame. It never says which rate the record timecodes are counted in. That matters because scenes may come from sources at different rates, and an EDL has only one record timeline. The rule I am documenting is that the record side uses the first scene's rate. I still need to check the implementation to confirm it really takes that rate, or to make it do so. That gives one fixed, predictable choice rather than a per-event rate, which would break gapless record timecodes.

The comment should keep its other points unchanged: line breaks in comments become spaces, and everything else stays as written. A test should cover scenes with mixed source rates. It should check that record in and out timecodes stay contiguous at the first scene's rate while each event's source timecodes stay at that event's own rate.